Large XML data files whose body is a long run of sibling records under the root cannot be loaded today. The reader builds the whole document in memory and counts every element against the per-file element limit, so a file with many small records is refused even though each record is small. The aim is to read such files one record at a time so that memory and the element limit cover only what is held at once. Error messages must still point at the right line in the file.

Right now LoadXMLDocument streams the device through a QXmlStreamReader and appends every element to one QDomDocument. It increments `elements` on each start tag and throws EQVUserMessageException once that passes MaxElements. Nothing is ever dropped, so the limit bounds the whole file, and memory grows with the whole file. XMLElementIndex walks the finished document to find a node's place, and callers map that place to a line through AElementLines.

I'll add an optional record stream argument. It names the children of the document element that count as records, and gives a callback that gets each record once its end tag is read. If the callback returns true, the record is removed from its parent. The limit then compares elements minus removed elements, so it only counts what the document holds. An existing caller that passes nothing still sees the whole-file count.

Streaming the records by hand with a separate reader is the obvious alternative. I don't want that, because it would lose the header context a record may need, such as a preceding head element, and would duplicate the DTD and depth checks that already sit in this loop. The catch is indexing. Once records leave, XMLElementIndex on a live node returns its place among the elements still held, not its place in the file. So I record, for each removal, its held position at the time and its size, and add an overload that adds back the sizes of removals at or before the node's held index. Records the callback keeps stay in place and are not counted as removed.

The test should check these things:
- the same text throws without records but loads with them under a small limit;
- a record's earlier sibling is visible from inside the callback;
- kept records and trailing elements survive;
- lines looked up through the new overload match the file.

The dataset loaders then have to keep the raw bytes and re-read them record by record on import.